The Windows tests cover a settings-lock holder that has hung, but not a live one that keeps the lock past the wait while it is still working, as a busy writer on a loaded machine may. In that case the save should wait it out and succeed without reporting a problem, and the tests should prove that.

This dispatcher is how a test reruns its own executable as a child process. RunChild picks a body by mode name: anything starting with "layout-" goes to the DPI layout check, and then there are exact matches for the setup and interactive-session windows. A lock holder has to live in a separate process, because a lock taken inside the test's own process probably would not contend the way a real writer does. So I am adding a "settings-lock-at-work" mode that calls HoldSettingsLockAtWork. I declare it here at global scope, next to the other child bodies, and define it in the settings lock test, outside its anonymous namespace so the two match. The name must not begin with "layout-", or the prefix check would catch it first.

The child takes the lock with a zero wait and returns 1 if it fails. It then drops a marker file, Plugins\holding, and busy-loops for three times SettingsStore::kLockWait before returning 0. It spins rather than sleeps so it looks like a holder that is running all along. The parent waits for the marker, with a scaled allowance because processes start slowly under emulation. The test must then pin down three things: Write returns kNone with no problems, the child exits 0, and the ini afterwards says "Petr". Whether the store itself already tells a live holder from a hung one still needs a look. The matching POSIX test uses fork.